The catalogue maintenance test that takes a picture of the context menu only runs under a real X display and skips everywhere else. It grabs the whole screen into the temporary folder and checks nothing about the menu it photographs. It should run offscreen as well and prove what the user sees on a right click on a row: the menu opens at the click, lists its entries, and has a status sub-menu beside it with the row's status marked. The picture should go to <build>/screenshots/ with the other windows' pictures.

Today ScreenshotOfTheContextMenu returns with GTEST_SKIP unless QGuiApplication::platformName() is "xcb", so on an offscreen run it never executes. When it does run, it resizes the window but never shows it, goes to the second record, and pops the context menu up at the centre of a cell. It then pops up the Status sub-menu and grabs the whole primary screen with grabWindow(0). It saves that into a "fondofijo-shots" folder under the temporary directory. The only assertion is that the save worked. It calls Find three times and dereferences the result without checking it, so a missing "Status" entry would crash instead of failing.

The skip exists because a whole-screen grab means nothing without a real display. That is the wrong tool here. I want pictures of the two menus themselves, and QWidget::grab() renders a widget into a pixmap on any platform. So I grab the main menu and the status menu separately and paint them side by side on a white RGB32 image. I use std::max of the two heights, which is why <algorithm> comes in, and I drop QScreen and QGuiApplication for QPainter. The result goes to FONDO_BINARY_DIR/screenshots, like the shell and presence screenshot tests, so all the pictures end up in one place.

The picture alone proves little, so the test should check what the user would see. I call window.Show() first so the view has a real viewport and the menu has something to sit on. I assert the menu and the Status item are non-null before touching them, and I find the item once and reuse it. After popping both menus I process pending events twenty times and then assert that both are visible. The main menu's top-left should equal the global click point. Its entries should read "Copiar Registro" and "Status", and the sub-menu's should read "Activo", "Baja" and "Suspendido". Record 2 is active, so the sub-menu's defaultAction should exist and read "Activo". That is how the row's status is marked.

The sub-menu should open beside the main menu, not on top of it. I check that its left edge is at least the main menu's right edge minus 4 pixels. The small slack allows for styles that overlap the frames slightly. A blank grab would still save fine, so I also require each grabbed image to have at least 8 colours as a cheap sign that it actually painted. The menu entries and colour count come from the shared shown_texts support header the other screenshot tests now use. I should look there for MenuEntries and ColourCount, or add them if they are missing.

One edge case is the pop-up position. On a small offscreen screen Qt may shift a menu to keep it on screen, and then the top-left check would fail. The 900×520 window and a cell in the second row should keep the click well inside, but this is worth watching. The menus are still hidden at the end so they do not leak into later tests.

Beyond this file, the build has to define FONDO_BINARY_DIR for this test target, as it probably already does for the other screenshot tests. The test should pin down the opening position, the entries of both menus, the marked status, the sub-menu's side, and that both menus painted. It should also write the combined PNG, on offscreen and xcb alike.